Job logs can now live on a job store server, but the job log table still looks only for a log file on disk. When the log is on the server it reports that there is no file. It also sends file-style SQL that a server would order differently or reject. The table should load a printer's jobs from wherever its log is kept.

Today JobLogTable::Load builds a CMainMDBFileAccess from the model and serial. It returns NoFile when GetFilePath is empty or the path does not exist on disk. So a printer whose log sits on the server is never read. I'll give the access the printer through SetPrinter(query.Printer()), because finding the server's log presumably goes by printer. I'll then ask LogExists, which should answer for either kind of storage, instead of testing the filesystem here. The totals sources make the same swap, so the two stay consistent.

The query itself also has to differ. The other command code orders server logs by tallywick_start and rowid rather than by the bracketed start-time column. The bounded query's Sql should therefore take database.OnServer() and produce the server form itself, not lean only on ServerStatement's bracket rewrite. That Sql overload needs adding in the query class. A test should pin down two things: that a server-backed printer loads rows in start order, and that a missing file without a server still yields NoFile.